The read-failure test builds its own full fault memory with a hand-written loop and its own copy of the first-fault time. The maintenance tests already have the same loop privately. The duplicate should go, so both suites fill the simulator's fault log the same way and cannot drift apart.

Right now logWalkEndsAtItsFirstFailedRead clears the simulator's fault list and appends 150 entries itself. They are one a minute from FirstFaultTime, with event 8, group 2, code equal to the index, and maker key "NOSUCH". The maintenance test file has a private fillFaultMemory in its anonymous namespace that does exactly the same, and each file declares FirstFaultTime separately with the same value. If one copy changes, say to a different spacing or key, the other silently stops matching.

I'll move fillFaultMemory and FirstFaultTime into the shared test header as an inline function and a constexpr. Then both files use one definition, and each drops its local copies. I can't keep a local FirstFaultTime in either file, because it would clash with the header's. Nothing else in this test reads FirstFaultTime, so the read-failure test just calls fillFaultMemory(f->sim, 150). I still need to check that the header already includes what DevSim needs. The test's behaviour should not change: the same 150 unread faults, and the walk still ends at its first failed read.